Packing a table whose memo file is a symlink into another file system, while the table itself is not, does not work. The pack writes its new memo file beside the table rather than beside the file the memo name leads to, so the final rename has to cross file systems. The new memo file should be made beside the memo file's real location, so that the pack succeeds and the link stays a link. The memo-pack tests should expect the new names, and interrupted packs must still be finished or undone when the table is next opened.

The pack names every file it writes after the table. `PackFileName` takes the table's final target and adds an extension, so the packed memo ends up as `t.dbf.packmemo$` next to wherever `t.dbf` really lives. That works when the table and memo file sit in one place, or when both are linked to the same place. When only the memo file is a symlink into another file system, the packed memo is written on the table's file system. Renaming it over the memo then fails across devices. The cause is that the packed memo is derived from the table's name rather than the memo's. So I want `PackedMemoName` to take the memo path, which places it beside the memo file's final target and names it after that file, e.g. `t.dbt.packmemo$`. The table's own `pack$` and `packed$` files keep their place beside the table.

This test file hard-codes the old layout. `ExpectNoPackFiles` appends `.pack$`, `.packmemo$` and `.packed$` to `t.dbf`, and the crash loop in `AnInterruptedPackIsFinishedOrUndoneAtTheNextOpen` removes the same three names. Once the memo copy moves, those checks would pass for the wrong reason: they would look for a file that is never written there. The memo extension also depends on the memo kind, `.dbt` or `.fpt`. So I'd rather keep one list of concrete names, `t.dbf.pack$`, `t.dbf.packed$`, `t.dbt.packmemo$` and `t.fpt.packmemo$`, and share it between the leftover check and the cleanup loop. Putting both memo spellings in the list means neither kind can leave a stray copy unnoticed.

The interrupted-pack test plants a partial copy of the packed memo and expects the open to ignore it and clear it away. It has to plant that copy under `t.dbt.packmemo$`, where a real pack now leaves it. Otherwise the open's cleanup is never exercised. For that to hold, the recovery at open probably has to work out which memo files could exist beside the table without opening it, and check for a stale copy next to each.

The case test now has to follow the memo file's extension. For `UP.DBF` the memo is `UP.DBT`, so the stale copy is `UP.DBT.PACKMEMO$`, and the lower-case spelling must never appear. After reopening, the upper-case copy must be gone. The test should pin down both the new location and that a stale copy there is found and removed.